Rendering a BMH document from the command line loads the whole thing into a scene first, with display bitmaps and every part's source image held at once. Large documents use far more memory than the output picture needs. Rendering should lay parts down as they are read and release each one.

Today readDocumentContents hands the file to DocumentReader::read, which reads the header and then each entry bottom to top. It gathers every DocumentPart in a vector and reverses it into contents.parts so the top part comes first. The CLI render command goes further: it loads the document into a full Scene and calls RenderScene. So the peak holds every source image, plus whatever the scene builds. The reader itself never needs that; it meets parts one at a time. I'll have the reader take two callbacks, one for the header once it has been checked and one for each part. I'll expose this as readDocumentParts next to readDocumentContents in the header, with the same checks and limits.

readDocumentContents then becomes a thin wrapper. It collects parts in bottom-first order and reverses them as before, so callers and their tests see no change. A second container type or an iterator class would be heavier than a pair of std::function callbacks. That is why the header now needs <functional>.

One edge case has to be written down: a failure partway through leaves earlier parts already handed over. The wrapper hides this by committing only on success; streaming callers must cope with it themselves. The render command can now build its picture from the header's frame size and background, less Scene::kFrameExtra, and add parts as they arrive.

Tests should pin down three things. The callbacks must run in bottom-to-top order. The header callback must run exactly once, before any part. A truncated file must return false after some parts have been taken, while readDocumentContents leaves contents untouched in that case.